Deleting rows that carry embedded cell controls while the inplace editor is open breaks things. The editor should close. The remaining rows should close up. A control sitting in a row below the deleted block should stay attached to its shifted cell, visible, and drawn exactly over that cell's new rectangle. Otherwise the controls drift out of place or the editor ends up over the wrong row.

DeleteRowsWithControls already moves flags and controls with the rows that are removed, and a neighbouring test checks that the control properties shift. What no test checks is the live widget state. The editor may still be open, focused in a row inside the deleted block (here column 1, row 3), and a control below the block needs repositioning. If the editor stays open after the rows shift, it probably refers to a stale cell. If only the property record moves, the QLineEdit keeps its old geometry, which now belongs to a different row. I want the delete to end editor mode and to re-place the cell controls the way UpdateFooterPanels does after the rows shift. That is better than relying on a later paint or resize to fix the placement.

The test turns on goEditing and shows a sized grid. It puts a QLineEdit at (3, 6) and first asserts that its geometry matches CellRect(3, 6). It then opens the editor at (1, 3) and deletes rows 2 and 3. After that it checks five things: editor mode is off, the column reads r0, r1, r4 and onward, the control now belongs to (3, 4), its geometry equals CellRect(3, 4), and it is still visible.